Agile-encrypted packages often carry a dataIntegrity element: an HMAC of the whole EncryptedPackage stream. Today we ignore it. A file altered or damaged after saving decrypts quietly into bad bytes, or fails as something else. When the element is present, the stream should be checked against it, and a mismatch should be reported as its own adapter error (362). That keeps it apart from a wrong password and from a damaged descriptor. Files without the element must keep working.

Right now TAgileEncryption holds keyData's salt, hash and block size, the password salt, the verifier inputs and the encrypted key value, and nothing from dataIntegrity. TPackageKey holds the key, the keyData salt, the hash and the block size. DecryptPackage only checks that the stream has its 8-byte size and that the size fits, raising adapter error 4 otherwise. The descriptor reader reads keyData and keyEncryptors but skips dataIntegrity.

I'll read encryptedHmacKey and encryptedHmacValue into two new vectors on TAgileEncryption. Both are encrypted with the package key, so they can only be decrypted once AgilePackageKey has that key. That is where I'll decrypt them. Each gets its own IV: the hash of the keyData salt and a fixed block key, fitted to the block size. The results go into IntegrityKey and IntegrityValue on TPackageKey. This keeps DecryptPackage's signature, so callers don't need the descriptor.

Edge cases:
- If both fields are empty, there is no check, and standard encryption never sets them.
- If only one is present, or the decrypted value is shorter than the digest, the descriptor is damaged.
- The value is trimmed to the digest size to drop block padding.
- The key keeps its zero padding, because HMAC zero-pads a short key itself.
- The HMAC covers the whole stream, including the size field.

The comparison in DecryptPackage should probably reuse ConstantTimeEqual.

Tests should cover a writer-made sample with dataIntegrity under SHA-512/AES-256 and SHA-1/AES-128. It should decrypt to the plain bytes. A flipped byte in the body, or in the size field, should give PackageAltered.